Right now only `--screenshot` opens the window program when main dispatches; any other command that is meant to run inside the window falls through to the command-line parser. Routing should follow one shared description of which commands belong to the window program, so that new window commands work without editing the dispatch check.

Today WantsScreenshot scans argv from index 1 and returns true only when an argument equals "--screenshot" exactly. main then calls RunWindowProgram if that check or WantsWindow holds. The literal string is a second source of truth. Any other window-bound command has to be hard-coded here as well, or it goes to ParseCliOptions. I want the scan to ask the command table instead: look up each argument with CommandSelectedBy, and return true when a row comes back with inWindowProgram set. Including app/command_table.h gives me that. I'm renaming the function to WantsWindowCommand because it is no longer about screenshots, and the call in main needs to change to match.

A missing row (null) must count as "not a window command", so unknown flags and plain paths still reach the CLI parser or WantsWindow. I still need to check how CommandSelectedBy matches. If it accepts aliases or `--flag=value` forms, routing widens to match. Tests should pin down that `--screenshot` still opens the window, that a CLI-only command does not, and that an unrecognised argument does not.